The IPC-356 netlist treats every drilled pad as a plated through-hole. On a double-sided board, a hole whose drill size the board house leaves unplated therefore still joins the copper of both faces into one net, and it is tested as plated. The netlist should accept a list of unplated drill diameters, as the rest of the fabrication set does. Such holes should join nothing. Each face's pad should appear in that face's net and be tested unplated. Otherwise electrical test at the fab disagrees with the real board.

Right now CalculeEquipotentielles unions the face-1 and face-2 pieces of every pad for which TrouMetallise holds, so the two faces become one net. EcritIpc356 then emits any pad with a positive Percage as a single plated through-hole record. It only falls back to per-face records, unplated and with zero drill, when there is no hole. The root cause is that the net computation has no notion of an unplated diameter. I'll give it a vector of diameters in tenths of a millimetre, defaulted to empty so existing callers keep their behaviour, and skip the union for pads whose drill is listed. OptionsIpc356 gets the same list, and PlanFabrication copies it in from its own options.

In the writer, a hole on a double-sided board whose diameter is listed must take the per-face path. That path still loops over faces 2 and 1 and checks e.De to place each face in its own net. It now records the hole as a through-hole carrying the real drill size and the unplated flag. On a single-sided board nothing changes. The test should build a pad A with a 1 mm hole, tracked to B on face 1 and to C on face 2. When the size is marked, it should expect two nets, two records flagged U at A's coordinates, and one record there otherwise.